An alarm batch in UCS-2 can be too long for one SMS and go as several. Today the alarm routing only checks that the outgoing queue is not full. When the queue has room for one SMS but not all the parts, the batch is offered anyway and refused. Such a batch should wait, and say once that it waits, until the queue has room for every part.

Today AlarmDestination::HandOver sends the batch whenever the outbox is not Full(), and otherwise, or when the send fails, calls WaitForRoom. Full() counts places, not parts. A UCS-2 text over 70 characters goes as two or more SMS, so a queue with one free place passes the check and then refuses the text. The batch then waits only after it has been offered and refused. I want the outbox to answer whether a given text fits, with room for every part it would go as. On SmsOutbox this is a virtual HasRoomFor(text) that defaults to !Full(), so outboxes that never split keep their behaviour. OutgoingQueue implements it from its coding, and HandOver asks it instead of Full(). Checking FitsOneSms in HandOver would not say how many parts are needed, so the question belongs to the outbox.

FakeOutbox needs a textLimit-based HasRoomFor, and its QueueMessage should refuse through the same check. The alarm test sets textLimit to 70, capacity to 2 and one SMS already queued. The batch text is a 40-character description plus a header, so it is over 70. Over many flush passes the test expects nothing refused and the single "Message queue full - SMS to +1 waits" line. After the queue clears, the batch goes and nothing is left pending. The queue test fills the queue to one place short of capacity and checks that only a one-part text still has room.